The animated-image (.seq) reader has no limit on how many pixels it decodes across an animation. The individual image readers are getting a pixel cap so that a tiny file claiming a huge image is refused before decoding. An animation, however, can list many frames, each embedded (J6/J7) or naming a PNG, and each could decode up to the largest image size. Memory use then grows with the frame count. I want the whole animation, all frames together, held to no more pixels than the largest single image, with oversize frames refused rather than decoded.

Today anim_image_read loops over the frame count and calls anim_read_frame for each frame. That function either reads an embedded J6/J7 body with j_read_body or opens the named PNG and calls png_read_rgb, then builds a mip chain from the pixels. Neither call passes a pixel limit. The readers in the other files now take a maximum pixel count and refuse an image whose width times height exceeds it before decoding. The animation path needs to supply that argument, and the real question is what value to give.

Handing every frame IMAGE_PIXELS_MAX would stop any single frame from being oversized. It would still let a .seq with many frames multiply that allowance by the frame count. So I keep one budget in anim_image_read, starting at IMAGE_PIXELS_MAX, and pass it to anim_read_frame by pointer. Each frame is decoded against what remains. After a successful decode, and before the mip chain is built, I subtract width times height. Frames after the first must match the first frame's dimensions anyway, so in practice this caps frames times width times height. The readers refuse only when the product is greater than the budget, so a frame that uses the budget exactly still loads. Once the budget hits zero, any further frame is refused. A short or truncated frame fails before the subtraction and ends the read as it does now.

The failure messages stay as they are. j_read_body's refusal still leads to "EOF while reading .seq" after the reader's own dimension message. A refused PNG still posts "Can't read" with its name. That wording may deserve a later look. Tests should build a .seq whose frames together fit the budget exactly and check that it loads. Then add one more frame of the same size, or one more pixel, and check that the read fails, both for J6 and for PNG frames.